The record cards answer to two overlapping window interfaces. The close steps use one, with visibility, hiding, a page's bubble and photo, and showing the main window. The card rules use the other, which has its own second bubble-hiding call keyed by card rather than by page. RecordCards implements both, so bubble hiding exists twice under two spellings, and window-level actions sit next to box-level ones. I want one interface for what the rules read and set inside the three cards, with window showing and hiding handled elsewhere. The constructor's long run of references should also shrink, so the wiring stays readable.

Today RecordCards derives from store::CardView, the search steps and KartenFenster. It also overrides the close-step interface CardWindows, which has sichtbar, verbergen, NULLSPRECH(Seite), fotoAus(Seite), hauptfensterZeigen and the colour and photo-button calls. KartenFenster then adds nullsprech(Karte), the focus calls, zeigen and the disease-card calls. So there are two bubble-hiding entry points: one takes a page and one takes a card. Window visibility is split between the two interfaces. The code also turns a page into a card in places with a double static_cast from Seite to Karte, which only works because the enum values happen to line up.

I am folding CardWindows into KartenFenster and keeping only what acts on the cards' contents: boxes, bubbles, photos, colours and focus. NULLSPRECH takes a Karte, which covers page 1, page 2 and the disease card (values 3, 4 and 18). That removes the lowercase duplicate. A constexpr karteDer(Seite) names the page-to-card mapping instead of casting. The RecordCards call sites for NULLSPRECH, in the switch button's mouseUp and in druckKnopf, go through it. sichtbar, verbergen, zeigen and hauptfensterZeigen leave RecordCards' override set. Because SCHLIESSEN now takes KartenSchritte alongside KartenFenster, those window actions probably belong on the steps side. fotoAus(Seite) stays on RecordCards as a plain public member for FOTO_AUS of a page. The close step's page-photo hiding appears to go through a separate seitenfotoVerbergen, which still needs a look for who implements it. CardPage becomes KartenseitenFenster in the same naming sweep.

For the constructor, I am grouping layout, masken and programmTitel into a nested Zustand struct of references. It is not worth a wider rework. These three travel together, since they describe what the pages lay out by and what the print takes. The initializer reads them through zustand, and Form3, Form4 and the complex test get the same references as before. Callers of RecordCards have to build a Zustand. mitUmfeld reaches the search mask through schritte.umfeld() now, so KartenfensterSchritte changes with this too.

The recording test double has to follow. It derives from test::Protokoll, logs NULLSPRECH with the card's number, and logs the page photo under seitenfotoVerbergen while keeping the "FOTO_AUS" text. The close-step test should pin the exact order of the logged actions. It should also confirm that a page's bubble is logged as card 3 or 4, so karteDer cannot swap the pages.